Opening the window is slower than it should be. The spectral map tab reads all three solar-atlas pictures in full while the window starts, and the annotated atlas alone takes a good part of a second to inflate. People who never open that tab still pay for it. The wanted outcome: the window starts without inflating the atlas, and a missing or unreadable atlas file is still reported at start, with the tab disabled. The pictures should load only when the tab is first shown, and jumps or resets made while they load must still take effect.

Today the constructor calls loadAtlas(), which reads strip, annotated and grey atlas as a job. The tab-change handler only calls showAtlasPictures(). So the costly inflate always happens at startup. That read is also the only place where a missing file gets reported and the tab disabled. I want to keep that early verdict, so I can't simply move loadAtlas() into the tab-change handler.

My plan is a cheap check at start. checkAtlas() calls read_image_region on each of the three pictures and asks only for the first row. Reading the signature and header catches missing or non-picture files, and looking at the end of the file catches one that is cut short. On failure it prints kMsgAtlasMissing with the reader's reason, calls disableTab(), and leaves atlasUsable_ false. loadAtlas() then moves into the currentChanged handler, just before showAtlasPictures(). atlasRequested_ keeps it from running more than once. If the full read still fails, the job's completion clears atlasUsable_ and disables the tab.

The awkward edge case is map_reset or map_goto while the pictures are still inflating, or before the tab is ever shown. These guards used to test atlasLoaded(). They should test atlasUsable_ instead, so a jump isn't silently dropped. showAtlasRows() stores pendingRow_ and returns early if the pictures aren't shown yet. showAtlasPictures() then applies pendingRow_ after setting both images, not a hard-coded 0. It should also set the colour view's range before the rows. Tests should cover three things: startup with a missing or truncated atlas disables the tab, the window starts without inflating, and a goto made before the load finishes lands on the requested row.